Salvaging a damaged annotation file is untested for two kinds of damage: a broken reference to an annotation's text, and a broken annotation kind. A record whose kind reads as none should not come back as an annotation, while the other annotations should still be recovered.

Today AddWholeAnnotations takes every BKMK record of at least kBookmarkSize bytes as an annotation to re-add. A record whose kind bits under kKindMask are all zero therefore comes back as an annotation of no kind, which is meaningless. I want to filter those out where the marks are collected, so the rest of the salvage never sees them. A text reference that no longer matches any TEXT entry is a different case. Dropping the whole annotation would lose its range and state, so it should probably read as absent: the annotation is kept, just without its text. I still need to confirm that the find lookup returns nothing for such a reference and that the caller handles that.

I am adding three rows to the kDamages table. Two flip a byte that breaks a text link: one in the id of the second TEXT list entry, one in the reference field at offset 28 of the second BKMK record. Both expect the counts 2, 3. The third flips a bit in the kind word of the second BKMK record, which makes its kind none, and expects 2, 2. While I am in AddWholeAnnotations, I also want an optional counter for records left out because an equal annotation is already in the file.